At 3:1 and 4:1 conduction, a sinus rhythm can be read as atrial flutter. The reading hinges on whether the wave before each QRS recurs one atrial cycle earlier. When that earlier cycle falls on the T wave, a real T's turning tail passes for an echo. A diastole that drifts toward the QRS does the same.

At these ratios, only cycles after the T's measured end should count. When several cycles qualify, the wave must recur at each one, measured above the diastole's own line. If no cycle is clear of the T, or no T end is known, nothing should be measured. Tests must pin all of this down.

The drawn-beat helper in these tests is fixed today. It uses an interval of 353 samples and 14 beats. The T is a half-sine from 100 to 240 samples after the QRS onset, and the P wave peaks 65 samples before the next QRS. Flutter is only ever at a third of the interval, and the burst sits at hard-coded offsets. No T end is set in the fixture at all. The test counts an echo as at least 45 % of the wave and at least twice the noise. It checks nothing about where the cycle lies relative to the T, or how many cycles were compared.

The measuring side is about to require a known T end. At 3:1 and 4:1 it will compare only cycles lying after that end, take out each stretch's straight line, and demand the echo at every such cycle. The tests have to produce beats whose T ends where the measured T end says. Otherwise every case would measure nothing.

I'm turning the helper's arguments into a struct with defaults. The existing cases keep 353 samples and flutter at a third, but their beats change: the T now ends at 170 and the wave peaks 40 samples before the QRS. New cases set only what they vary: the interval, the divisor, the P peak's distance to the QRS, and the T end (0 means none measured). They can also add a T whose second half turns the P wave's way, a like wave one cycle before the P wave, or a diastole climbing from the T's end to the QRS. The beat count comes from the record length, so a 500-sample interval still fits.

The T now runs from 55 samples to its measured end, and each beat's TOffset is set to its onset plus that end. I still need to check that this beat indexing agrees with how the averaged T end maps detection beats. The sawtooth is phased so its quick return centres the chosen distance before each QRS. That return is the wave the P-wave step finds. The burst moves with the peak and the cycle. The cases use designated initializers, which probably needs C++20, and the build flags deserve a look.

Echoed becomes one predicate mirroring the conditions at 3:1 and 4:1: echo at least 45 %, at least twice the noise, alike at least 90, and course at least 20. In the burst comparison, only the echoed outcome and the echo share must hold for every case. Divisor, alike and course are compared only where the wave truly echoes. For a sinus P wave those measures are not meaningful and may shift with the burst.

The new test pins down several situations.

- **Turning T:** a P wave at 83 a minute with a PR of 236 ms, whose cycle before lies on a turning T, measures nothing.
- **Cycle on the T:** 3:1 flutter whose cycle before the wave falls on the T measures nothing.
- **No T end:** 3:1 flutter with no T end measures nothing. With a T end of 0 the T is also not drawn, since the window is empty.
- **4:1 flutter:** at 60 a minute it reports divisor 4 with two cycles and echoes.
- **Wave one cycle back only:** a P wave with a like wave one cycle before it, but none two cycles before, measures two cycles and does not echo.
- **Drift:** a P wave on a diastole climbing 600 uV does not echo, because the line removal leaves no wave.

The existing flutter case also checks a single cycle at 3:1.